When the sound output stalls, for example because the sink is suspended or the server is stopped, the sink keeps the stalled stream and holds tones back until it runs again. That is not enough. The device still holds audio it had rendered, which is heard late when it resumes. With PipeWire stopped, the stream never starts again at all. A stalled stream should be given up quickly and replaced. Tones should not reach the new stream until its device is really playing. The console should stay quiet about a stall that ends soon and report one that lasts.

Today `StreamWatch::look` gives three answers. A second without progress is `Stalled`, and past `kReplaceLimit` it is `Lost`. The sink keeps a stalled stream: it withdraws what the stream held, empties its device and holds new tones as waiting. They are resubmitted on `resumeAfterStall` once the callback runs again, and only `Lost` replaces the stream. The test `stalledStreamIsKeptUpToTheLimit` pins that down. It checks for one withdrawal and a restart, that the tone reaches the same stream once it moves again, and that there is a single open and no console line. Without resumption it expects a second open and the "stopped answering" line.

The trouble is what a suspended sink or a stopped server does with the stream. It keeps what was already rendered and plays it when it resumes, so the listener hears old tones late. A stopped PipeWire, through pipewire-pulse, answers but cannot start that stream again. Keeping the stream is the wrong bet in both cases. The stream should be closed once the one-second stall is noticed, which drops what it held, and a new one opened at once. Against a server that still answers nothing, the open simply waits on the device thread. I am dropping the `Lost`-by-time answer from `StreamWatch`. A stopped stream is still `Lost`, but a stall now stays `Stalled` and the sink acts on it. That removes `emptyStalledStream`, `resumeAfterStall` and the `m_stalled` flag in favour of a time the stall was first noticed.

The new stream has its own danger. Whatever it renders before the device really plays is buffered and also heard late. So the watch has to know how much the stream takes ahead, and I compute held frames from `renderAhead()` and the sample rate when the stream opens. "Played" then means rendered past that. While a stall is on record, waiting tones are only submitted once the new stream has played. That is also the moment the stall is forgotten and the backoff reset. The console line should come only for a stall that lasts, a few seconds counted from when it was noticed. A short one that ends with the new stream playing stays silent. Release clears the stall record.

The old reconnect path printed its trouble itself. I am making `reconnect` take no arguments and having `streamFailed` report the missing device on its own. With the stall path doing the replacing, the watch period can also relax to 250 ms, still well inside the one-second limit.

The tests change with this. Every place that fakes "the device has played" by setting `renderedFrames = 4096` would no longer count, because 4096 is probably below what a fake stream takes ahead. I need one larger figure for played frames in a single constant. `releaseClosesTheStreamAfterTheLastTone` waits long enough that an idle fake stream would now be seen as stalled and replaced. So the fixture needs a timer that keeps the open stream's rendered count growing, as a playing device would. The integration row for a stopped server should no longer expect PipeWire to differ from PulseAudio. Both now go through the same replacement.

The rewritten stall test should pin down several things. The first stream is closed on its own and not on the test thread. A new one is streaming afterwards. A tone handed over then is not submitted before the new device plays, and it arrives once it does. When the new stream plays, nothing is printed even four seconds later. When nothing plays, exactly one "stopped answering" line appears, and the sink keeps trying, at three opens or more.